The serve command ignores flag-parsing errors. If a user passes an unknown flag or a malformed value, the server starts anyway with defaults instead of stopping and reporting the problem. Serve should fail on a bad command line, as a CLI command is expected to.

In cmdServe, the FlagSet is set up with intVar entries such as max-uploads, and then fs.parse(args) is called with its result thrown away. Since parse returns a Status, a parse failure is silently dropped. Execution then moves on to httpOptions, opening the store and binding the server, all with whatever values the flags held before parsing. A typo in a flag name would leave a limit at its default while the server runs as if everything were fine.

The fix is to check the Status and return it right away, using an if-with-initializer so it reads like the other early returns nearby. I only propagate the error; I don't wrap it, because parse probably already names the offending flag. Other commands that call parse the same way probably need the same check, so I'll look for them. The SearchService construction line is just reflowed, with no change in behaviour. A test should run serve with an unknown flag and with a non-integer max-uploads, and confirm it returns a failing Status before it opens any store.